A control's fixed description (its id, kind, flags, label key and rectangle) is reached through a member called `spec`, and a property sheet page keeps its description the same way. The name doesn't match how we talk about these records elsewhere and reads poorly next to the runtime state that sits beside it (text, enabled, shown, selection). Every place that reads a control's or page's description should use `desc` consistently, so one word covers the concept throughout. Dialog behaviour must not change at all: layout, radio grouping, default buttons, focus and owner-drawn buttons work as before.

The GTK dialog view reads each control's static description through `c.spec` in many places. The constructor passes `c.spec` to `PixelRect` to size and place each widget. `Make` switches on `c.spec.kind`, takes `c.spec.id` for the signal lambdas, checks `kOwnerDrawn` and `kGroupStart` in `c.spec.flags`, and tests `dialog_.Get(id).spec.kind` inside the toggle handler. `Show`, `ControlChanged`, `LinkLabels`, `DefaultButton` and `FocusedControl` also match on `.spec.kind`, `.spec.id` or `.spec.flags`. Nothing here is broken. The need is only the name: the member should be `desc` everywhere it is read.

I will rename the member, not the types. `ControlSpec` and `PageSpec` keep their names. Renaming them would touch every layout definition and the plugin service interface, and that is more than the task asks. I also considered keeping `spec` and adding a `desc()` accessor or a reference alias so old call sites keep compiling. I'm not doing that. It leaves two names for one thing, which is exactly the inconsistency I'm removing, and a reference member would also make `Control` awkward to copy. A clean rename lets the compiler find every reader I miss.

In this file the work is mechanical, but a few spots need care so behaviour stays identical. The radio-button grouping looks at `dialog_.Controls()[widgets_.size() - 1]` to decide whether the previous widget is also a radio button. Only the member name changes there; the index and the `kGroupStart` test stay as they are. The toggle lambda captures `id` and rereads the control through `dialog_.Get(id)` at signal time. That reread must keep using the live control, not a copy. `LinkLabels` passes `c.desc.kind` to `TakesFocus` inside a `find_if` predicate, and the editable-combo redirect to its entry stays untouched. The owner-drawn push button path is checked in both `Make` and `Show`, and both must switch together.

Other code has to follow. The `Control` struct itself needs the member renamed; I expect it sits in the dialog header. In the dialog model, the constructor copies each `ControlSpec` into `c.desc` and derives `enabled` and `shown` from `kDisabled` and `kHidden`. The same file also covers `LoadLabels`, `Has`, `Get`, `SetText`, `CheckRadio` and the `Draws` helper's parameter. The scripted front end uses the kind for its messages and its scroll-bar and radio rules. The settings page redraws pictures by kind and id. `PropertySheet::Page` gets its `spec` member renamed too, along with the `AddPage` parameter, the `PageTitle`/`PageLayout` accessors and the comment about a description with no layout or no logic. The `kServiceAddPage` case renames its local pointer. Any other front end, test or plugin that touches `.spec` on a control or page still needs a look.

Because this is a pure rename, edge cases are about not changing meaning by accident. Local variables and parameters called `spec` that aren't the member can be renamed for consistency, but they must not shadow anything new. The exception message in `Get` and the scripted front end's failure texts stay word for word, since scripts or tests may match them.

Existing tests that reach into `.spec` must be updated to `.desc`. Beyond that, the suite should pass unchanged, which is the real check. A test should pin down the behaviours this view depends on. Consecutive radio buttons without `kGroupStart` share a group, and one with it starts a new group. `DefaultButton` returns the push button flagged `kDefault`. `FocusedControl` reports the focused widget's control id, or 0 when none is focused. An owner-drawn push button gets a drawing area and a tooltip rather than a label.